Pair-integral evaluation for sp atoms is wasteful. Each call that computes the 22 local multipole integrals or the electron–core attraction vectors rebuilds both atoms' point-charge distributions from their multipole parameters. In a molecule every atom takes part in many pairs, so the same distributions get rebuilt over and over. I want this to be done once per atom and reused across all of that atom's pairs, with results unchanged.

Right now the pair-frame point charges of each sp orbital-pair distribution (ss, sp_sigma, sp_pi, the three pp monopole-plus-quadrupole sets and pp_pisigma) are assembled inside the integral code by a file-local build_distributions. They are built from a DerivedMultipoleParams whenever a pair is evaluated. Those charges depend only on the atom's d1, d2 and rho values, not on the partner or on r. Pairs are computed again and again for the same atom, so that work is repeated for no reason. I'll move the ChargeSet/AtomDistributions types and build_distributions out to the multipole-parameter code so they become public. Then compute_22_multipoles and compute_electron_nuclear_attraction take the two atoms' prebuilt AtomDistributions by const reference, next to the params. I could have cached the distributions inside DerivedMultipoleParams, but I'm passing them explicitly instead. That keeps the parameter record plain and lets callers decide where to store them.

PairAtomData gains a distributions member built from its multipoles. fill_sp_record then takes the two PairAtomData records instead of the separate params and core charges. The place that fills PairAtomData probably needs to set the new member, and that needs checking. Tests should call build_distributions explicitly and pin down that results are identical. That means the point-charge long-range limit, and finite values for a monopole-only atom in both A-B and B-A order, for w and for e1b/e2a.